When the log filter taken from the environment is malformed, the logger's warning quotes the bad filter text to stderr exactly as given. Any control characters in it reach the terminal raw. The warning should show them as visible escapes, the same way log messages already do.

Today the Logger constructor walks parsed.faults and writes each one through sink_ as "warning: {}, ignoring it". Each fault quotes part of the filter string, and that string comes from the environment. So a value holding escape sequences, stray bytes or C1 controls passes straight through to stderr. Ordinary records do not have this problem, because append_indented_message escapes their message text. The fault warning skips that formatter and writes to the sink directly, so nothing escapes it. I'll wrap the fault in escape_control_characters. That is the shared helper the log formatter and the updater's shown() are moving to, and it also covers C1 and invalid UTF-8, which escape_ascii_controls does not. Reusing it keeps every diagnostic rendered the same way and avoids a second copy of the escaping rules.

Only the fault text gets escaped. The literal prefix and the trailing newline stay as they are. A fault should not contain a real newline, but if one appears it probably comes out escaped, not as a line break. A test should feed a filter holding an ESC and a bare 0x80 byte and check the warning shows them as escapes. It should also check that plain ASCII faults come through unchanged.